The display, video and palette globals are moving into per-module process state. That covers the screen surface, the otw display state, the mouse scale, the vid state, the frame counters, the palette copies, the pixel mode and the draw context. The menu cursor tests still read the old loose globals. They set the blit destination to the old screen surface and check the vid pre-flip and post-flip hooks through the old name, so they no longer build. The tests should reach the same state through the grouped owners and keep checking the same behaviour.

This cursor test file draws on the screen in two places: the new page fill and the clearing frame in SetUp. Each time it gives draw_SetBlitDest the base pointer of otw_ScreenSurface with a row of 640. It also reads vid_State.preFlip and vid_State.postFlip to confirm that releasing the cursor, or using a windowed display, leaves no flip hooks in place. The display module now keeps its state inside otw_Process and the video module inside vid_Process. The other files that change with this one use otw_Process.otw_State.screen as the screen surface and vid_Process.vid_State for the video fields. The old names therefore no longer resolve here.

The fix is mechanical. The screen surface becomes otw_Process.otw_State.screen and the flip hooks become vid_Process.vid_State.preFlip and postFlip. I could add local aliases or a reference so fewer lines change, but the companion tests and the screenshot code spell out the full path. Doing the same here keeps the code uniform and makes the owner clear to a reader. This file probably relied on otw.h and vid.h arriving through another header. Since it now names both process objects directly, I include those two headers explicitly, as the draw test does.

No assertions change. The cursor is still drawn before the flip and taken off after it, which shows up at pixel (100 + 8) * 640 + 201. Releasing the cursor still clears the pre-flip hook. A windowed display opened with otw_OpenDisplay(640, 480, 2, 1, 0) still leaves both hooks null and uses the system cursor. I still need to check that otw_Process.otw_State.screen really is the locked surface the old alias pointed at. If it is not, the frame checks would read the wrong memory even though the code compiles.